The country data dialog's notification handling has grown hard to trust. Each control's response lives in its own callback registered in the constructor. A separate check tries to mirror those callbacks to decide which controls fall through to the closing checks, and the two can drift apart. The mobilisation edit hands its result to the closing checks through a member that has to be cleared at the right moment. Moving a neutral minor under the neutral parent uses a different country test depending on whether it comes from mobilisation or from alignment. Routing should have one source of truth, the mobilisation result should be passed directly, and the reparenting rule should be the same everywhere. The window's after-close change tracking should also reach this dialog through a common interface rather than through its concrete type.

Right now the constructor wires each control with on_notify lambdas: the country list, the mobilisation edit, the belligerence combo and check, the alignment combo, the four unit table buttons, the production queue, 4715, 4716 and 1968. Two more helpers, bind_centre_frames and bind_simple_choices, add their own lambdas. Whether a notification goes on to closing_checks is decided somewhere else, in reaches_closing_checks. That function lists the edits and the four centre lists, and it also repeats the lambdas' own conditions: a combo with no selection counts, and so does the alignment combo when its selection equals the stored alignment. The two sources have to agree by hand, and nothing enforces that.

The mobilisation path has a hidden coupling. store_mobilisation runs from its lambda and saves a MobilisationCall in mobilisation_call_. Later, closing_checks moves it out and resets it. This works only if the store always happens before the closing checks for the same notification. Because nested writes can re-enter, I would rather not rely on that ordering through member state. I'll have store_mobilisation return an optional call, which is empty when there is no current country or the text is not a whole number within the bar's bounds. The edit section then passes that optional straight to closing_checks.

For routing I'm choosing one ordered table of rows instead of keeping the lambdas and tightening the predicate. Each row holds the control ids, an optional condition (has_selection, new_alignment) and a handler member. The first row that lists the control and whose condition holds runs its handler. Anything no row takes goes to edit_section. With this, "reaches the closing checks" simply means "no row took it", so a combo without a selection and a re-chosen current alignment fall through automatically. I no longer need a dynamic_cast on ComboBox. I'm also naming the magic ids: restore_defaults_button, apply_data_button and diplomacy_button. copy_button can then tell defaults from data by id. alignment_chosen gets the control passed to it instead of looking it up.

The neutral reparenting is inconsistent today. The mobilisation branch checks is_minor, while alignment_chosen checks only current_country_ >= 8 with no upper bound. I'll add one helper, make_minor_neutral_parented, that sets parent 7 and the label only for ids 8 through 65, and call it from both places. is_minor probably covers the same range, but I still need to check that. The status work also gets named entry points: mobilised, surrendered and annexed checks, select_occupier, and the script resets. alignment_chosen's direct reset_date_stamps call becomes status_script_reset, and the script list moves to wherever that function is defined.

Several other pieces have to follow. The constructor drops all its on_notify wiring, and bind_simple_choices and bind_centre_frames go away. The dispatcher that walks notify_table has to be written, probably as an override of the form's notify. The dialog now inherits CountryUpdateList, so update_list, set_update_list and reset_original_country_array become overrides. The window's tracking code needs a look to make sure it uses the interface. The handlers must keep the old current_country_ == 0 guards, either in their conditions or in their bodies.

Tests should pin down the routing. A combo with no selection must reach the closing checks and write nothing. The alignment combo must reach them when the stored alignment is chosen again, and run alignment_chosen only when the alignment is new. A mobilisation edit with out-of-range or non-numeric text must run the closing checks with no call. A valid edit must pass the old value through. Clearing mobilisation and choosing neutral alignment must reparent minors 8 through 65 to 7 and leave other ids alone. Buttons 4715 and 4716 must still map to defaults and data.